The Record From File dialog's OK button currently makes only the simplest checks itself. In WAV-list mode it asks the list whether it is ready. In image mode it only complains about an empty file name. It knows nothing about the main window's Auto-ID check box, it cannot ask the user a question before accepting, and it ignores the Shift key. The caller gets back only a number. OK should make the full decision the recording needs, confirm with the user where that is needed, and hand the result back so the recording can start from it.

Today `accept()` branches on `waveRadio_`. In wave mode it calls `list_->readyToRecord()`, sets `mode_` to 1, and stores the inverse of `withSound_` in `settings_.RecFromFileOnly` and `autoEnd_` in `settings_.RecAutoEndID`. In image mode it shows `kPleaseInputFileName` through `sink_` when the trimmed name is empty, and otherwise sets `mode_` to 2. The judgement lives in the dialog, split between two places, and the outcome is lost once `run()` returns an int. It also cannot take into account whether Auto-ID is on in the main window, because the dialog never hears about it.

I'd rather move the decision into `record::RecFileList`, which can be tested without Qt. The dialog feeds it the mode, the with-sound and auto-end flags, and the image name. It then calls `ok(autoIdChecked, shift)` and keeps the optional `RecFileDecision` that comes back. For that to work, `run()` takes the Auto-ID state and resets the stored decision at each showing, so a stale OK from an earlier showing cannot leak through. A Cancel then leaves the decision empty.

The list needs a way to ask questions, so its constructor gets a callback. The callback opens an OkCancel warning box titled with the dialog's window title and returns whether the answer was yes. When `ok` returns nothing, the dialog simply stays open, because the list has either already shown the reason through the sink or the user cancelled the question. The settings should be written only in wave mode, and now from the decision rather than from the raw check boxes. The header needs `<optional>` and a `decision()` accessor, and the caller in the main window probably has to pass the check box state and read the decision.

Tests on the list should pin down three things: an empty image name is refused with a message, a Cancel answer yields no decision, and the wave flags and mode number in the decision come out right with and without Shift.